The pedestal calculation is tangled up with the application layer. It pulls in app headers for errors, file reading, command running and the Excel sheets, and it builds its own plan alignment from the whole project plus a "curved" flag. A pier's side mark is a free string, so the table writer has to cope with empty, lower-case or unknown marks that the layout reader already rejects. The calculation should take a ready-made road and work with side marks as a closed set of three choices. It should be testable with no UI, file dialog or workbook.

Right now `CalculatePedestals(project, curved, layout)` does two jobs. It checks the skew angle for curved bridges, then emplaces a `PlanAlignment` from the project and wraps both into a local `Road`. In the same module sits `CalculateCommand`. That one asks the port for a file and reads the layout. It rejects a curved run when the project was initialised without a plan, and it writes and saves a workbook. So the pedestal code includes `app/RunCommand.h`, `app/TextFile.h`, `excel/PedestalTables.h` and `app/Errors.h`, and its tests need `FakePort` and `TempFiles` just to exercise the core.

I want the calculation to take a `Road` directly. The project can hand out `road(curved)`, and the caller decides which road it wants. Inside, `road.curved()` still gates the skew check. The bracket limit becomes a named constant shared through `SkewBracket.h`, so the 20-degree half-width no longer appears as two bare numbers. The lower bound is the constant and the upper bound is 180 minus it. The rejection text still says 20 and 160, which matches as long as the constant stays 20. I could keep the `(project, curved)` signature and only move the command out. But then the core would still build a plan from the project, and the test for the curved path would still depend on how the project stores its alignment. Passing the road is the smaller, cleaner seam.

The side mark becomes `SideMark { Both, Left, Right }`. It comes with `Lists` for the side rule and `SideMarkText` to write "ZY", "Z" or "Y". The rule stays as the comment states: Left lists distances at or above zero, Right at or below zero. A pedestal at zero belongs to both sides. Lower-case and unknown marks can no longer reach the table. The table-side test therefore drops its rows for "", "z", "zy", "X", "ZR" and "YZ" and keeps the three real marks. The layout reader still has to turn "ZY", "Y" and so on into the enum. Its test should check the enum values, and it should still expect "ZR" to fail.

In this test file, the helpers set `SideMark::Both` instead of "ZY". Every call goes through `project.road(...)` or `straightRoad().road(false)`. Alignments come from `*project.planAlignment()`, and the main line comes through `mainLineOf`. Superelevation is built with `SuperelevationBuild` and read through `widths()` for `EdgeOffsets`. The includes switch to `common/Errors.h`. These follow from project-data changes made alongside this one, and the foot-search tests need the same treatment.

The `CalculateCommand` test leaves this file together with the command. It covered three cases: a plain run reporting through the port, a cancelled dialog giving "读取文件被取消！", and a curved run without a plan rejected as "数据有误". That behaviour has to survive in whatever app-level module now hosts the command, probably with its own test there. I also need to check what `project.road(true)` does when no plan was read. The guard that used to live in the command must not silently disappear.

The tests here should pin down a few things. A square pier gets the design height to within 1e-9 on both roads, and a shifted pier keeps its cap at its own station. Straight skew edge distances equal offsets over the sine. Curved pedestal points lie on their station and offset. An edge at offset zero is the pier's centre point. The rejection helper now also goes through the road, so an out-of-bracket skew on a curved road is still refused.